The wizard-page helper whose Next depends on its contents, and the standard wizard look with named buttons (bbBack, bbNext, bbFinish, bbCancel), exist only in the report-wizard helpers. Other wizards that are not reports need the same behaviour and the same button names. These pieces should be available to any wizard, and the report wizards should keep working unchanged.

Today this file holds TReportWizardPage, a QWizardPage whose isComplete asks a stored std::function, or falls back to QWizardPage::isComplete when none is given. It also holds SetUpReportWizard, which sets ModernStyle and NoBackButtonOnStartPage and gives the Back, Next, Finish and Cancel buttons their design names. None of this is specific to reports. The report years, the combo selection and the grid setup are. So I am moving the wizard-wide parts into a shared WizardSupport header and its source. The report header includes WizardSupport.h instead of QWizardPage and drops its QWizard forward declaration. This file drops its QWizard include. Because the report header includes the new one, existing report code probably still compiles without edits.

What needs a look is naming. If the moved class and function get general names, every report wizard that uses TReportWizardPage or SetUpReportWizard has to be updated, and I still need to check those callers. A test should pin down that a page with no predicate behaves like a plain page, that Recheck re-evaluates completeness, and that the four buttons keep their object names after setup.